The device tests write their PNG fixtures into an anonymous temporary folder that cannot be told apart from other runs. The scratch files should go into a clearly named per-suite location, so leftovers or failures can be traced to the d3d9 device tests and inspected. The tests must keep working unchanged.

The DeviceTest fixture holds a TempFolder named folder, and every helper and test builds file paths with folder.path(...). TextureOf writes a PNG named after the count of owned textures, and tests such as the failed-BeginScene, StretchRect and whole-copy cases write bg.png, same.png, a.png and so on through SurfaceOf. Nothing in TempFolder's use here says which suite created it. I want the scratch area to carry a recognisable name, so I am switching the member to ScratchFolder constructed with "quarrelo-d3d9" and pulling in scratch_folder.h.

ScratchFolder names its path builder file rather than path, so every folder.path call becomes folder.file, both in the fixture and in the test bodies in the other file. The file names stay the same. I still need to check that ScratchFolder creates its directory before the first write_png and cleans up as TempFolder probably did. I also need to check whether fixtures run one after another or in parallel, because that decides whether a fixed name collides. The existing tests are the check: they must still load exactly the pictures they wrote.